In the admin support ticket dialog, a failed read of a ticket's messages is swallowed. The conversation area ends up looking empty, so an admin can't tell whether the ticket has no messages or whether the load failed. The failure should be stated in the user's words, with a way to read the conversation again.

Today AdminSupportTicketController::loadMessages catches any std::exception from m_repository.listMessages and discards it. The comment there relies on "an empty conversation area" to say it. After that it clears m_loadingMessages and emits changed(), so the dialog renders whatever m_messages held, often nothing. An empty conversation and a failed read look the same.

I'll capture the exception's text through backendFailureText, with a clear Arabic prefix, so the cause reads in the user's words. I'll keep that text in an optional error exposed by a getter. I use an optional rather than a bool plus a string because "no error" and "error" stay unambiguous. A successful read resets the error, and a failed one sets it instead of leaving the list to speak for itself. The guard check stays before any state is touched.

The dialog's render needs a branch that shows the error and a retry button which calls loadMessages again. A test should force the repository to fail and check that messagesError carries the prefixed text, then check that a later success clears it.